The bare benchmark loops that the tail benchmark compares against are meant to stand for a loop a user writes in place. Right now their feeders are ordinary static functions, so the comparison can be unfair. They should behave as inline code, so the package's functions are measured against a true in-place baseline.

Today feed, feed2 and feed_weighted are plain static function templates. Each takes the double array (feed_weighted also the weights) and the accumulator set or sets by reference, and walks the data skipping NaN. Whether the compiler inlines them into the calling branch is up to it. If a call is not inlined, the set stays behind a reference, and its sums are stored back to memory for every kept sample. The package side now forces its feeders and set loops inline and copies small sets into locals so their sums stay in registers. So an un-inlined bare loop would look slower than a hand-written one, and the comparison would flatter the package.

The fix is to mark the three helpers inline with GCC's always_inline attribute. I am not reusing the package's BOCT_ALWAYS_INLINE macro because this file probably does not include that header. The header comment should also say the loops are forced inline. A benchmark run should show the bare timings no slower than before.